In the users window, a box that is not being typed into falls back to the application's default palette, so its background shows the standard white base. The window should look flat instead: a box should only stand out, in the light yellow, while a row is being added or changed and the box has the focus. At all other times its background should match the window it sits in. Separately, the helper that made Enter move the focus on as Tab does is no longer wanted in this module and should go.

Today both the FocusColour event filter and refreshFocusColour do the same two things. When the box should be highlighted, they copy its palette and set the Base role to the given colour. Otherwise they call setPalette(QPalette()), which throws away the box's palette and leaves the default Base, usually white. That reset is the cause: "not highlighted" means default white rather than blending into the window. It also discards any other roles the box's palette might have had.

I will add a small file-local helper that copies the box's palette and sets only Base, and use it on both paths. The highlight path passes the focus colour. The plain path passes box->window()->palette().color(QPalette::Window). Taking the colour from the box's own window, not from a fixed default, keeps it right if the dialog's palette differs from the application's. Because this sets one role instead of replacing the whole palette, the other roles are kept. The tarvioKeepPalette property still short-circuits both paths, so boxes that manage their own colours are not touched.

There are edge cases. The colour is read when the event or refresh happens, so a later change to the window palette is not followed until the next focus change or refresh. For a box that is its own top-level window, window() returns the box itself, so its Base takes its own Window colour.

I will remove EnterAsTab and enterAsTab together with the QKeyEvent include and the declaration in the header. Any remaining callers still need a look and must be dropped. The header comment should now describe the module as the users window's colouring. The dialog test should pin down that, once focus has moved to the password box, the name box's Base equals the dialog's Window colour and no longer the default QPalette Base.